Test headers are included by bare name, which only works with a flat include path. The project is moving to include paths qualified by directory. The same open/append/close sequence for building a container is copied into more than one test file, each copy with its own status checks. The tests should use directory-qualified includes, and container building in tests should live in one shared place.

Right now WriteContainer writes the host bytes, then calls BinResOpen with a cap of 8000. It calls BinResAppend for each resource and then BinResClose, asserting after every step that BinResErr is 0 and logging BinResErrMsg. The binres test fixture's Build runs the same sequence. I want both to go through BuildContainer(path, cap, resources) from support/filebytes.h. The fixture passes its initializer_list as a vector of pairs. One catch is that ASSERT_EQ returns from the helper, not from the test. The shared helper has to fail the test in the same way the inline asserts did, which is worth checking in support/filebytes.h. Callers might also need to check HasFatalFailure.

The includes move to qualified paths: binres/binres.h, support/filebytes.h and resbuild/resbuild.h. That probably needs matching include-directory changes in the build files, which I still need to check. A test should pin down that a bad build, for example an oversized cap or a failed append, still fails the test and does not go on quietly. It should also confirm that containers built through the helper read back the same as before.